Scanning a disk table always reads every batch that has any live rows, even when the caller already knows that range of rows cannot match, for example from column zone ranges. Full scans with selective filters do needless I/O. Callers should be able to skip whole row ranges before they are read.

Today DiskTableWrapper::ScanColumns takes a snapshot and walks it in batches of batch_rows. For each batch it collects the deleted row offsets, and it skips a batch only when every row in it is deleted. Every other batch goes through table_->ReadColumns and on to on_batch. The scan has no way to learn that a predicate rules out a range, so it reads data that will be thrown away. The DiskTable side is gaining ColumnZone, which gives per-zone ranges a caller can test a filter against.

I'll add an optional skip callback that takes the batch's [first, last) bounds. Putting it before the read means pruned batches cost no I/O. I'm not putting zone logic inside the wrapper, because the caller owns the predicate and the column mapping. An empty std::function must mean "skip nothing", so the check tests skip before calling it. A skipped batch should simply continue, which leaves later batches and the early break on on_batch returning false as they are. Every caller of ScanColumns and the header declaration need the new parameter. Tests should pin down three things: a skip that returns true for a range means on_batch never sees that first; an empty skip scans as before; and batches with only deleted rows are still dropped.